Reading and writing scene files goes through the C library's number routines, which follow the process locale. A host that sets a locale with a comma decimal separator could probably misread or miswrite floats. Number parsing and formatting should give the same result whatever the locale.

When the parser reads a float, it collects the token's decimal text into `digits`. It then calls `std::strtof` when `single` is set, or `std::strtod` followed by `double_to_float` otherwise. Both routines honour `LC_NUMERIC`, so under a locale whose radix is a comma they probably stop at the '.' and return a truncated value. The writer has the same problem, since it relies on `snprintf("%.*e")` and `strtof` to find the shortest digits that read back. I don't want to fix this by switching the locale around each call, because that changes global state under the host. Instead I'm putting locale-free conversions in a shared numbers header that both files use. Dropping `<cstdlib>` here does not confirm that nothing else in the file still depends on those routines.

The new `decimal_to_float` and `decimal_to_double` must round correctly to nearest. They must also return infinity for out-of-range text, so the existing `std::isinf` check still produces "is outside the range of float". The double path keeps `double_to_float`, so its two-step rounding stays as it is. Tests should parse and write under a comma locale, check that values just past the float maximum still fail, and check that writer output reads back bit-identical.